A ray slot keeps three copies of the same tap description: the committed one the kernels play, the pending one a crossfade fades in, and one traced ahead of a commit. Each copy is a separate set of loose fields with its own prefix (tap…, new…, ahead…). Handing the pending tap over means copying every field by hand, and adding a property means touching several places, which is easy to get out of step. The wanted outcome is one tap description used for all three roles, so copies are whole-value assignments. Audio behaviour must not change.

Right now RaySlot spreads each tap across parallel fields. The committed tap is tapDelay, tapGain[kOutputRoles], tapCoeff and tapHiFreq. The pending tap is newDelay, newGain, newCoeff and newHiFreq, and its "is this the direct sound" marker sits apart as newReflected, next to the running reflected value. The ahead tap repeats the set again as aheadDelay, aheadGain, aheadCoeff, aheadHiFreq and aheadReflected. takePendingTap copies the pending fields into the committed ones one at a time and loops over the gain array. Nothing is broken yet, but the three sets have already drifted apart: the committed tap has no reflected marker, and any new property has to be added in three places and copied by hand.

I want one small Tap struct with delay, gain[kOutputRoles], coeff, hiFreq and reflected. RaySlot then holds tap, pendingTap and aheadTap, and takePendingTap becomes a plain assignment, tap = pendingTap, followed by the existing source and filter-state hand-over and the release store on pending. Folding reflected into Tap gives the committed tap a copy of it as well. Only display code or tests would read it, and it is a single int.

I considered moving tapSource, tapFilterState, newFilterState and aheadSource into Tap too, but I'll keep them out. The source index is tied to which history buffer the slot reads and is set up per ray. The filter state is running audio state, and it hands over separately from newFilterState. The Tap should describe only what the tracer produces. The running path values (level, hiFreq, reflected, pathLength) also stay on the slot, because they describe the ray in flight rather than a delivered tap. The default initialisers stay the same: zero delay, zero gains, zero coeff and zero hiFreq, so a default-built slot behaves exactly as before. The ordering contract on pending does not change. The tracer still writes the whole of pendingTap while pending is 0 and then stores 1 with release, so putting the fields in a struct changes no memory ordering.

Everything that touches these names has to follow: the tracer that writes new* and ahead*, the code that moves an ahead tap into pending at commit, the kernels reading tapDelay, tapGain and tapCoeff, and the test helpers. In the kernel tests, setSteadyTap and the crossfade test switch to slot.tap.* and slot.pendingTap.*. The random-scene setup in the kernel test or benchmark support writes pendingTap.hiFreq where it wrote newHiFreq. In the ray tracer tests, gainSum, the straight-ray checks, the first-order reflection geometry test, the scale test, the negative pre-delay test, the head-angle test and the repeatability test all change names only. Every expected value stays the same.

The tests should pin down exactly what they already cover under the new names. A ray fired straight at the listener from 10 m gets a negative delay of 10 m times the samples per metre, reflected 0, an even 0.5/0.5 split with zero on role 2, and coeff 1. First-order reflections sum to about 0.0499 with delays matching the geometry. Scale 2 at 17 m gives -4410. Retraces reproduce identical committed taps. The crossfade test checking that tap.delay, tap.gain[0] and tap.coeff equal the pending values after the fade exercises the new whole-struct copy in takePendingTap.

Separately, the program-selection and audio-path tests now go through RoomEngineTestAccess helpers instead of the engine's methods and the raw atomics. That is the same kind of cleanup in another area, and I only need to make sure it still builds alongside this one.